Dropping the future that `forwardAsync` returns does not wait for the inference. The inference keeps running on a session worker thread and can still write into output buffers the caller has already freed or reused. Callers who forget to wait, or who leave a scope early because of an exception, end up with memory corrupted long after the call. Letting go of the handle to an asynchronous inference should wait until that inference has finished, so nothing touches the caller's memory afterwards. Callers still want a way to queue inferences on the session's worker threads, with the same guarantee. Destroying the session must keep waiting for every inference it started.

Today both `forwardAsync` overloads hand a lambda to `asyncWorkers().submit` and return the plain `std::future<void>` they get back. The lambda holds copies of the tensor handles, but those copies share the caller's memory and device buffers. The header says so openly: the memory must stay valid until the future is ready, and dropping the future does not wait. So a future discarded by accident, or lost during stack unwinding, leaves a worker thread writing into memory the caller no longer owns. Session destruction waits for queued work because the worker pool is declared last, but nothing ties completion to the lifetime of the caller's handle.

The obvious fix would be a new return type whose destructor waits. `ImplBase` is bound by virtual slot, though, and the return type of `forwardAsync` is part of that binary interface. My plan is to keep `std::future<void>` and run `forwardAsync` through `std::async(std::launch::async, ...)`. A future from `std::async` already blocks in its destructor while the task runs, so existing callers get the waiting behaviour without any signature change. The cost is one thread per call instead of the pool.

For callers who want the pool, I'll add `submitForward` overloads returning a small move-only `QueuedInference` in the public header. Its destructor and its move assignment both wait before letting go of the old future. It also offers `valid`, `waitFor`, `wait` and `get`. The new virtuals should go after the existing slots, probably right after `waitForwardAsync`, so the existing layout stays intact.

The `std::async` threads no longer belong to the session, so the session can no longer wait for them through the worker pool. I'll add an `InFlight` member that hands out tickets, and each `forwardAsync` task captures one. The subtle point is where the captures live. `std::async` keeps the callable in the shared state, so a captured ticket could outlive the task for as long as the caller holds the future. A session destructor waiting on that ticket would then stall until the caller drops a future it might be keeping past the session. To avoid that, the task moves the ticket and both vectors into locals at its start, so they are released when the task returns. `inFlight` has to be declared before the worker pool, and the `asyncWorkers` comment should now point at `submitForward`.

The timeout logic in `waitFor` moves into a shared inline `waitForInference` so `QueuedInference::waitFor` can reuse it. A negative timeout waits and reports ready, zero polls, and an invalid future throws `std::future_error` with `no_state`. For positive timeouts I'll use `wait_for` with milliseconds instead of `wait_until` on the steady clock, which should be equivalent. The header comment on `forwardAsync` also needs rewriting to describe the new waiting behaviour.

The test should add a run delay in the emulator so the inference is clearly still running when the handle is dropped. It should cover each overload of both entry points, plus assigning an empty `QueuedInference` over a live one. After each launch returns, the output bytes must already match the reference. It should also check that `waitFor(-1)` reports ready, that `get` leaves the handle invalid, that a later `waitFor(0)` throws `std::future_error`, and that a mis-shaped input surfaces `KorvanRTException` through `get`.